A verification session can end up holding readings from the wrong instrument. Each time an instrument identifies itself, the tab takes on its serial number, production date and firmware. So if the link drops mid-session and a different Таврель is plugged in, the session silently switches to that instrument, and its readings go into points recorded for the first one. A session must stay bound to the instrument it was started or continued with. Readings from any other instrument must be ignored, and the operator should be told clearly which instrument is connected and which one the session expects.

Today `DeviceIdentity` writes the reported serial, production date and firmware straight into `FSerial`, `FProduction` and `FFirmware`. These same fields describe the session: `StartSession` refuses to start while `FSerial` is empty, and `Info()` probably builds the journal record from them. There is only one notion of "the instrument", and it is whatever last reported itself. `DeviceMeasure` only checks that a sequence exists and is not finished before feeding the reading into the current point. Nothing stops a second instrument's data from landing in the session, and the session's identity quietly changes with it.

I want two separate identities: the connected instrument as it reported itself, and the instrument the session belongs to. `DeviceIdentity` will fill only the device copies and the identity label. `StartSession` will check the device serial and then copy the three values into the session fields, so the session is fixed at its start. When continuing, the session fields are probably restored from the journal before my check runs; that needs a look. A single flag recording whether the connected instrument is the session's lets `DeviceMeasure` bail out cheaply. Computing it at identity time, rather than comparing serials on every measurement, gives one natural place to reset the measurer and warn the operator. Aborting the session would throw away valid points. Keeping the old overwrite and merely locking it during a session would lose the display of what is actually plugged in.

Timing is the subtle part. After `LineClosed` nothing is known about whatever gets connected next. So I clear the device serial there and treat the connected instrument as "other" whenever a sequence exists, until an identity arrives and says otherwise. `CheckInstrument` then recomputes the flag as "sequence present and serial differs". It shows the warning only when a device serial is actually known, so a bare disconnect does not produce a message naming an empty number. `ContinueSession` also calls it. If nothing is connected yet, the device serial is empty, the flag ends up true without a warning, and readings stay blocked until the right instrument identifies itself. `StartSession` resets the flag to false, since it has just adopted the connected instrument. When another instrument is detected I reset the measurer, so a half-built average cannot mix the two.

The warning names both numbers and tells the operator either to reconnect the session's instrument or to start a new session. Once the correct serial reports in, the flag clears and measuring resumes on the same point. The header needs the new fields, the declaration of `CheckInstrument`, and comments separating "the session's instrument" from "the connected one".

A test should start a session with one point, close the line, and report an instrument with a different serial. It should check that the message mentions that serial and that a measurement adds no chart point. Then it should report the original serial and check that the same measurement adds exactly one point.